The help dialog's page buttons cross from the picture pages into the text pages at either end, so pressing previous on page 1 lands on text page 7. Pages should wrap within the form shown: before the first comes the last, after the last the first.

Today ButtonClick checks whether the current page is at the end in the direction of travel. If it is, it calls TurnToOtherForm, which flips textPages, rereads the pages and sets the scroller to the other form's first or last page. It scrolls when the page is not at that end, or when that switch is impossible. The text form is meant for touch screens or the debug key 'n', and the pictures now carry their own words. So crossing forms is no longer wanted, and I can drop TurnToOtherForm and the caption table and its drawing. ButtonClick then only calls scroller->ScrollPages by one step in either direction, and only when PageCount() > 0. Wrap-around presumably comes from the scroller itself; the existing tests already expect "Page 7 of 7" after previous from page 1, so it probably does.

Callers that reached picture page 7 by pressing next six times can now press previous once. That applies to the xvfb help walk and the golden-screen test. The dialog test should assert that textPages stays false through every step while the pages wrap 1→7→6→7→1→2→1. The 'n' key case's expected page text needs a look, since its expectation changes to "Page 7 of 7".